The engine benchmark times a bootstrap followed by a bootout on both systemd and the built-in engine. It also times a bootout alone, right after its bootstrap, but only on the built-in engine, so a slow bootout on systemd goes unmeasured. A bootout on systemd can land while the job's start is still under way, and that case should be timed and compared against the reference launchctl just as the built-in one is. The header comment should say this too.

Today the bootout-only comparison is a single lambda that always passes the `builtin` environment. It bootstraps either `cycle` or `referenceCycle`, depending on whether the launchctl is `LAUNCHCTL_STANDIN`, then returns only the timing of the bootout of `bench.cycle` or `bench.reference`. Bootstrap+bootout is already measured on both engines through `cycleOn`, so the gap is only on the bootout-alone side. I could copy the lambda and swap in `systemd`, but two near-identical blocks would drift apart. Instead I'll follow the `cycleOn` pattern and add a `bootoutOn` that takes the environment map and returns a per-launchctl lambda, then call `compare` once with `systemd` and once with `builtin`.

One detail needs care. The inner lambda must capture `env` by value, because the outer parameter is a reference that only lives while `bootoutOn` is running, and `compare` probably calls the returned lambda after that. The rest (domain, cycle, referenceCycle) can still be captured by reference from `main`. The comment above the block should name both cases: on the built-in engine a new supervisor may still be starting up, and on systemd the job's start may still be under way. The header comment changes from "a bootout on the built-in engine alone" to "a bootout alone on each engine". There is nothing to unit test. Running the benchmark with a reference launchctl should print one bootout line per engine.